When a password cannot be written to a Library's entry, the user currently gets a generic message, "The password could not be saved to the Library's entry.", with no mention of which library was affected. Failures like this should name the library, for example "Shelvana could not save the password of "<name>"." They should reach the user through the app's standard warning path.

Right now, when PasswordSaver fails to write the record into the entry's resources, it reports through the plain messages channel with a fixed string that names nothing. The save already returns false, and the keychain copy is left as "old111". That part is correct. The wording is the problem: a user with several libraries can't tell which one failed. Similar vague wording shows up for removals in the list-window tests. I want to route these failures through the same warning path the launcher and new-library failures are moving to, so that each message names its subject in quotes. Tests can catch that path with WarningAnswers.

In this test I'll drop savedMessage. I'll create a WarningAnswers before calling save and expect exactly one message, "Shelvana could not save the password of "%1".", filled with c.what, which is the library's name in each case. I'll also check that the old messages list is now empty, so the failure is reported only once and not on both channels. The existing checks stay: the keychain is untouched and nothing is created in the entry's place. The list-window removal and save tests need the same switch.